When a player cancels a Change partway through, the run ends with no word on how far it got. Some picks may already have replaced the game's music and the rest not, and the player cannot tell which. After a cancel, the player should learn how many picks went in and how many did not, and how to get the game's own music back. If nothing went in yet, they should learn that the music is unchanged.

A run should also refuse to start when the originals folder is one it must not write through.

Today ReplacementRun::run stops at a cancel and returns the ending it built, a RunResult with outcome Cancelled and the slot it stopped at. It does this after batch.commit() has written whatever was staged. Nothing in that result counts the picks, so the window has nothing to report. The picks array holds one Pick per slot, and Skip marks slots the player left alone. Slots run in order, so every non-skipped pick before cancelled.slot went in and every non-skipped pick at or after it did not. A small helper in the anonymous namespace can fill picksPutIn and picksNotPutIn from that rule. I call it only when the ending is Cancelled, and only after commit, because a commit failure still returns through failureAt first.

The window side turns the two counts into text. If both are zero there is nothing to say. If none went in, the text says the music is as it was. Otherwise it gives put in, total and not put in, and names the restore button. Tests should cover a partial cancel and a cancel before any pick, in both languages. A core test that the counts split exactly at the stopping slot is probably worth adding.

Separately, the originals folder can now refuse a run, for example when it is a link or is the game folder itself. That check has to come right after the lock is held, before the staging folder is set or anything is written. The pool header also moves from music to run, so the include changes to match.